The GTK platform layer has the product name "Ombrin" hard-coded in several places. It appears as the notification sender, as the notification's default action text, as the tray item title, and in the message shown when a second start finds a silent running copy. The application should supply all of these itself, so the platform code stays free of branding and the wording is decided in one place.

Today the platform makes several product decisions on its own. When `find_running_copy` reports `RunningCopy::silent`, GtkPlatform::run writes a fixed message to stderr and returns 0. Notifier::send_now passes the literal "Ombrin" as the sender and "Open Ombrin" as the action label. SniItemSettings and DesktopTrayOptions default the tray title to "Ombrin". I want the application to own all of this. ShellConfig gains the name and the open-action text, and notice_look copies both into NoticeLook through valid_utf8. TraySettings gains a title. ShellHooks gains a hook for the silent-copy case.

In run_application I fill the name from kProductName and the open action with the literal "Open Ombrin", and route the message through the existing print_error. I use a hook rather than a message string in the config because the application should decide what happens in that case, not just what text appears. The platform keeps returning 0. The hook is optional and is called through guarded. With an empty name the sender simply becomes empty, so every caller has to set the fields. That includes build_tray, main_tray_settings, and the tray demo. The notification test harness also has to set app_name and open_action even when there is no icon look. A test should check that the Notify call carries exactly the configured sender and action text.